Changing a batch of rows, such as several payment orders picked in the journal, calls the store's row update once per row. Today every call rebuilds the SET clause text from the field definitions, even when the prepared statement already exists and is reused. Bulk changes should spend no work on SQL text that is thrown away, and the bound values must still line up with the statement's placeholders.

SqliteStore::update builds a QStringList of "field=?" pieces for every field except m_autoInc on each call. It then uses the list's size as n, the offset for binding the rowid and kv_ver after the row values. The string is only needed inside the cached() factory, which runs once for "update". The loop outside it is wasted work that scales with rows times fields. This matters now that DbTable::updateRows loops over many ids and calls m_store->update for each. I move the loop into the lambda so it runs only when the statement is first prepared. n no longer depends on the list, so I compute it directly: the field count, minus one when m_autoInc is at least zero.

The risk is that n drifts from the number of "=?" placeholders the lambda writes. Both skip exactly the autoInc index, and they agree as long as m_autoInc is either negative or a valid field index. A test should update a table with an auto-increment column and one without, many rows in a row. It should check that the values land in the right columns, that kv_ver advances, and that a stale version still matches nothing.